When a restore replays a backup file through the client tool, the program writes the outcome (restored, or put back) from its own connection after the tool returns. If the program ends during the replay, the replay may keep running alone, and then nothing records how it ended. The replay should run its own opening statements before the file and its own closing statements after it, in the same session. The closing statements must run only if every statement of the file ran, and backup file names containing blanks must still work.

Today `RestoreDatabase(settings(), file)` hands the file to the client tool and returns, throwing `DbError` on failure. Marking the end of the restore happens elsewhere, from the program's connection. I want the replay's own session to do both ends. Up front it takes a named lock, so other workstations can see a replay is running. At the end it bumps `sys_restore`'s generation and status. I am extending `RestoreDatabase` with two byte arrays, text to run before the file and text to run after it, all fed to the one client session.

Running the closing update from the program's own connection after the tool returns is not enough, because it is exactly the step lost when the program dies. The lock is session-bound, so it has to be taken in the tool's session too. The closing text must never run once a statement of the file is refused. That probably means the client has to stop at the first error rather than carry on, and the after text must come strictly after the file's content in what the client reads. The opening text runs first in every case. File names with blanks have to reach the client whole, so I still need to check how the path is passed or sourced.

The test writes a file into a name with spaces. The before text inserts row 60 and sets a user variable, and the after text inserts row 80 carrying that variable. When the whole file runs, I expect rows 60, 70 and 80, no error, and row 80's value 5, which proves a single session throughout. When a statement midway is refused, I expect `DbError`, rows 60 and 70 left in place, and neither 71 nor 80.